The list of demuxers Zelvo will open sits in the FFmpeg support header as a fixed array. It is kept apart from the audio formats list that drives the file dialog filter and extensions. The two can drift, so a format offered in the dialog might never be opened, or the reverse. Both should come from one source. The MIME types Zelvo advertises should come from that source too, including WMA.

Today the input opener checks FFmpeg's content guess against kSupportedDemuxers, an 11-entry constexpr array in the FFmpeg support header. If the guess is refused or fails to open, it tries each other listed demuxer that FFmpeg has, in turn. That array is hand-maintained alongside the extension and filter tables in audio_formats. Nothing ties a format's extensions to its demuxers, and the comment's rule that MP3 must come last, because it accepts any frame sync, only lives in prose. I'll delete the array and have audio_formats expose SupportedDemuxers() as a QByteArrayList built from the same per-format entries, plus SupportedMimeTypes(). The opener then iterates QByteArrays and passes constData() to av_find_input_format, in both IsSupported and the fallback loop.

Deriving the list raises edge cases. Formats such as Ogg (Vorbis, Opus) probably share a demuxer, so duplicates must be collapsed. Musepack needs both mpc and mpc8. MP3 has to be moved to the end no matter where it sits in the format table. The test should pin this down: every name resolves in FFmpeg, no name repeats, the last one is "mp3", and the MIME list contains audio/x-ms-wma.